The test runner executes registered test classes in whatever order they end up in the registry, which depends on how the program was linked. Results and logs then differ between builds. The classes should always run in a fixed, predictable order.

Right now runAll loops directly over registry() and runs each factory in the order the entries sit there. Those entries are probably added by static registration objects, so their order follows static initialization, and that depends on the link order of translation units. A class that leaks state into a later one can pass or fail depending on the build, and output ordering isn't comparable across builds. Sorting by class name gives an order that is stable and easy to reason about.

I take a copy of the registry and sort the copy, not the registry itself. That way I don't need to know whether registry() returns a mutable reference, and the global list is left alone. The comparator looks only at .first, the name. Two classes with the same name would still tie, and std::sort would place them arbitrarily. Name collisions are probably wrong anyway. The "only" filter still matches by name, so sorting doesn't change it. The sort also needs the algorithm header. A test should register classes out of alphabetical order and check that they run by name.